When I type a bare host or a folder address for crawl-now without a closing "/", the crawl starts from an address that looks like a page, not a folder, and its scheme and host keep whatever case I typed. Crawl-now should add the missing "/" to a host or folder and lower-case the scheme and host. It should leave files, dotted folders, queries and fragments exactly as typed, so the crawl starts where the user meant.

Crawl-now takes the typed address as it is. The crawler compares schemes and hosts in lower case, and it treats a folder by its trailing "/". So an address like the host alone, or a folder path without the slash, starts the crawl from the wrong place. I am adding a helper, WithFolderSlash, next to GetSiteAddress and GetUrlRoot. If the address already ends in "/", it returns it untouched. It builds kHttp plus GetUrlHost and requires the lower-cased address to start with that. It then rejects any path holding ".", "?" or "#". Otherwise it returns the lower-case site, the path as typed, and a "/". Since GetUrlRoot keeps the letter case, I write this as a separate rule that only handles "http://". Treating a dot as a file is crude: a dotted folder like "v1.2/docs" loses its slash. I accept that because it is better than turning a page into a folder.

The test should cover a plain host, an upper-case scheme and host, a mixed-case host whose folder path keeps its case, and an IP with a port. It should also cover an address that already has the slash, a file name, a dotted folder, a query on the bare host, a query on a page, and a fragment. Each case needs the exact expected output.